The script `type` command should behave like a user who selects all of a field's text and types over it. Today the result depends on where the cursor happens to be and on existing text. It should not. When the key filter drops keys, the old text should stay until the first key that is accepted replaces it.

Right now `type` probably sends its keys one by one through the key filter into the widget as it stands. That makes the result depend on the cursor position and on text already there. With "987" and the cursor at 1, typing "12" ends up spliced into the old text instead of giving "12". The tempting fix is to clear the text before sending keys. But that is not what a user's keystrokes do. If the filter drops every key, the field would end up empty, when a real user would still see the old text. So I'd select all the text first and then send the keys through the filter. The first accepted key replaces the selection. A dropped key leaves both the text and the selection in place, so a later accepted key still replaces everything.

The test should pin down three things. Typing "12" over "987" with the cursor in the middle gives "12". Typing only a key the filter rejects leaves "12" untouched. Typing a rejected key followed by an accepted one gives just the accepted character. It should also check that the filter's drop count shows both rejected keys really went through it.